The exported entry points in the eSpeak NX wrapper files have continuation lines in their signatures that are misaligned. Parameter lists wrapped onto later lines don't line up under the opening parenthesis after the ESPEAK_NX(...) macro, and at least one short function body sits on the same line as its signature. The declarations should be reformatted to the project's usual style so they read consistently and stop creating noise in later formatting passes. Behavior must not change.

The TextToBufferEX, TextToBufferEX_UserConfig and TextToBuffer exports each take a long, mostly positional parameter list and forward to Frame. Their continuation lines start a few columns short of the open parenthesis that follows the ESPEAK_NX(...) macro. That is probably because the alignment was computed for a shorter spelling of the name than the macro call actually produces. The same offset shows up in LOADTTS_EXT and SetMemoryFuncPtr in the sibling file. GetTTSInfo there is a one-liner that exceeds the line width, so its body moves onto its own line. I'm reflowing everything to align under the real parenthesis column. For TextToBufferEX that means the break points shift, and a couple of parameters move to the next line. I'm not renaming or dropping the unnamed int placeholders. They keep the exported ABI positions, and the parameter order and types stay exactly as they are.

Since this is whitespace only, nothing about the exports' names, calling convention or the arguments passed to Frame, LoadExtended, espeak_info_answer or module_memory_set_hooks should differ. The remaining exports in these files still need a look for the same drift, so the whole set ends up consistent. No new test is needed. The existing build and any export-symbol check should pass unchanged, and running the formatter again over these files should produce no further edits.